The accessor test still checks h_QResult, p_BufferBinding and MaxLength after FreeQResult. That ties it to how freeing clears internal state, not to what callers can see. The test should pin only the observable behaviour: resources are released and the next read binds correctly.

Right now, after FreeQResult, the accessor test checks three things. It expects h_QResult to be zero, p_BufferBinding to be null and MaxLength to be zero. Only then does it check that KezDcDbMemory::LiveAccessors() has dropped to zero. Those three fields are bookkeeping. How FreeQResult resets them is probably about to change, or it should be free to change. The test would then fail even though nothing a caller depends on has broken. The cell and data block tests make the same kind of move: they stop checking p_QResult, p_StringQResult and p_RowBuffer after a free.

I will drop the three field checks and keep everything else. The LiveAccessors count shows the accessor is really released. The next step recreates the rowset with columns reordered, so it shows that the next read binds the default columns by name, not by position. Together those cover the contract: nothing leaks, and reading after a free works. The call-count checks just before the free stay as they are.